When the model information dialog opens, its band selector should show the band the codeplug actually uses. If no listed band matches exactly, it should show nothing selected. Pressing OK straight away must then be a no-op. The band limits stay as they were, no message is raised, and the open channel page is not rebuilt. Today a user who only opens the dialog to look and then confirms risks having their band, and the channel view built on it, changed without asking.

The existing tests drive `MDIFormMain::ModelInformation()`, answer the modal `FormModelInformation` through `test::OnNextModal`, and check `codeplug_->BandLower` and whether the `ConfigPage` behind `kChannelPage` survives. The dialog's `ComboArea()` selection is what OK applies. So if that combo does not start on the current band, probably because it is left on a default entry rather than set from `BandLower`/`BandUpper`, confirming without a change applies some other band. It likely also rebuilds the channel page.

I want the dialog to look up the pair of current limits among the known bands and preselect only an exact match. Otherwise it sets the index to -1. Picking a nearest or first band is the tempting shortcut, but it is wrong. A codeplug at 400–470 shares its lower edge with 400–480 and must not snap to it. The start-up range of 100–550 belongs to no listed band at all. With index -1, OK has to leave everything alone: no write to the band fields and no call that tears down and recreates the channel page. I need to check that the OK handler really treats "no selection" as "no change", and does not index into the band table with -1.

The test should be data-driven over those four cases: start-up 100–550, 136–174, 400–480 and 400–470. It checks the index shown on open, where the two exact matches give 0 and 2 and the rest give -1. It then clicks OK and confirms there are no seam messages, that `BandLower` and `BandUpper` are unchanged, and that the page pointer taken before is still alive. `BandUpperTx` is set along with `BandUpper` so the codeplug is consistent. I also tidy the include order while adding the channel-information form header.